Our setserial refuses some values itself with its own range messages, e.g. "irq '5000' is out of range (at most 4095)". Real setserial passes numbers to the port and reports its refusal. The lab should reject only values the serial-information record cannot hold.

Right now `parse_setserial_words` applies its own limits: `port` to 0xffff, `irq` to 4095, `baud_base` to UINT32_MAX. Those limits are policy that belongs to the port, not to the parser. A user typing `setserial ttyS0 irq 5000` gets a lab-made message instead of the EINVAL that real setserial would show. I'll set each bound to what its field in the record can carry. `port` goes to UINT32_MAX since it is stored as uint32. `irq` goes to INT32_MAX since it is stored as int. `baud_base` narrows to INT32_MAX, probably because the record's field is signed even though the lab keeps it in a uint32. I'll leave `close_delay` at 65535, a 16-bit field. I still need to check that the port's own check rejects irq 5000; otherwise the value would just be accepted.

The tests should pin both layers. `irq 5000` must now produce "/dev/ttyS0: cannot set the serial information (-22 Invalid argument)". `irq 99999999999` must still be refused by the parser with "at most 2147483647". `close_delay 70000` must report "at most 65535". A short comment in the test list should explain why 5000 now reaches the port.